The programs connect to PostgreSQL without any way to choose how the link is encrypted. A shop whose server sits across a network cannot ask for TLS or have the server's certificate checked. They should be able to set the SSL mode and the file of the signing authority under [bd] in arquivo.ini, as keys ssl and certificado. Every connection, including the secondary ones copied from the main one, should honour them. A mistyped mode should fail with a clear Portuguese message. The --verifica report should say whether the open session is encrypted and with which TLS version.

Today TConexao::Connect builds the driver's option string from the connect timeout and, when set, application_name. It then hands that string to setConnectOptions, so libpq only ever uses its default sslmode. Nothing in TConexao carries an encryption setting. The ini reader and the code that clones the main connection into the data module therefore have nothing to pass along. I'll add two public fields, ModoSsl and CertificadoSsl, next to Server, Database and the others. ConectaComIni and AtivarDB copy them just as they copy Port and Password. Connect appends the SSL part to the options it already builds.

The values come from a hand-edited file, so I'll check them before libpq sees them. For the mode I'll compare, ignoring case, against libpq's six sslmode values: disable, allow, prefer, require, verify-ca and verify-full. An unknown word throws EErro, saying it is not a valid mode and naming the common choices. That is friendlier than whatever libpq would say, and it keeps "VERIFY-FULL" working, because I pass the lowercase form. For the certificate path, the driver splits its options on ';', so a path containing one would end the option early. I refuse that with its own message instead of trying to escape it. Backslashes, common in Windows paths, and single quotes I escape, and I quote the whole value the way libpq reads it. An empty mode or path adds nothing, so libpq's defaults stay as they are now.

For the report I'll add DescricaoCriptografia. It runs a query on pg_stat_ssl for the session's own pid. If ssl is true it returns "conexão criptografada (version)", and otherwise "conexão sem criptografia". That text also covers the query failing or returning no row. The caller that prints the --verifica database line needs to call it, and the ini parser needs the Ssl and SslCertificado fields. Both still need a look.

Tests run the importer with --verifica and check the database line for each case. With ssl=disable it reads "sem criptografia", and an unknown mode fails with the validation text. Where libpq has TLS, require and verify-full with the cluster's CA should show "criptografada (TLS". The uppercase mode should be accepted, and a foreign CA should fail with libpq's "certificate verify failed". The TLS rows are skipped on Windows, whose libpq is built without TLS.